The live display can show measured values, or values corrected with the processing settings. On an underway system it cannot show what the user wants most: the particulate absorption and attenuation of whole water, taken against the last filtered period. A Display > Particulate Values option should show these. The graphs' value axes should say they are particulate and provisional. They should also give gamma, the line height, which filtered period is used, and any alarm. These read-outs should stay current as lines arrive, without flicker.

Today `Display::ShowCorrected` takes only the optional processing settings and an error string and hands them to `session_.SetProcessing`. `correctedValues()` is the one notion of "not measured". `ValueCaption` says "Corrected …" plus `Caption()`, and the captions are redrawn in `Plot` only when the provisional flag flips. I'll give `ShowCorrected` an optional `UnderwaySettings` and pass it through to the session. Rather than add a third stream of values, I'll derive `particulateValues()` from the running `LiveProcessing` reporting `underway()`. That keeps `values_` as measured or corrected and reuses the existing history and follow logic. The menu then checks Corrected Values only when the values are corrected but not particulate, and checks Particulate Values when they are. `ValueCaption` returns the "Particulate … — provisional" caption with `UnderwayCaption()` on the second line.

The awkward part is that the underway read-outs change on nearly every line, while the captions are now redrawn only on the provisional flip. Redrawing every line would be too much. So I'll add `CaptionDue()`: it looks at most once per `kValueInterval`, the pace of the value read-outs, and only reports due when the text differs from `shownUnderway_`, which `ShowValueCaptions` records. It also treats a timer that runs backwards (now below `lastCaption_`) as due, and `lastCaption_` starts at -1 so the first check goes through. A test should check that captions update when the read-outs change but are not redrawn faster than that interval. It should also check the menu check marks for corrected versus particulate values.